The Graphic Viewer's public header offers a static accessor that hands out its internal layout table. That pulls the layout header and <span> into every file that includes the viewer. The viewer should keep its layout private and its header lean, with no change in how the window behaves.

Today Window3a declares a public static layoutTable() that returns kViewerLayout as a std::span<const LayoutRow>. Because the signature names LayoutRow, the header has to include "mainwindow/Layout.h" and <span>, so every includer gets both. kViewerLayout is probably used only inside this source file, and the accessor is probably there only for tests. I am dropping the accessor and its declaration rather than trying to trim it. Any smaller form would still expose LayoutRow, and the include is what I want out of the header.

The source file still needs LayoutRow for its own table, so it now includes "mainwindow/Layout.h" directly. The <algorithm> include in this file looks unneeded, so I am taking it out too, but I need to confirm the file builds without it. Every caller of Window3a::layoutTable() has to move, and I still need to find them, probably in tests. Files that got Layout.h or <span> through the viewer header also need their own includes. A test should pin down that the viewer still builds and lays out its window as before, checking it through the window itself rather than the table.